Code that works with table fields and meta properties has to spell out class-qualified names such as CZARVTableField::FLDVALTYPE and CZARVMetaProp::METAINPUTTYPE. Callers want the bare type names to work as well, so existing call sites read naturally. Tests should check that this works.

Today the value, input and valid code types exist only as nested names inside CZARVTableField and CZARVMetaProp. Code that wants to name them has to qualify them with the class name. I'll put namespace-scope aliases right after each class definition in their headers: FLDVALTYPE and FLDINPUTTYPE for the field, and METAVALTYPE, METAINPUTTYPE and METAVALIDTYPE for the meta property. They are aliases and not new types, so overloads and comparisons stay compatible with the nested names. Callers are probably using these names already.

The tests should pin down that the bare names compile and interoperate. In the table field test I'll build a field with FLDINPUTTYPE(5), read back GetInputType(), and store GetValType() in a FLDVALTYPE variable. The meta property test does the same with an input type of 3 and a valid type of 2. Both tests also expect a fresh _zarvVAR() to give a value type of -1, which I'm inferring is the unset marker.